Several board and search tests each build their own heap-allocated position with a private move buffer. Several of them also regenerate the legal moves at some ply the way perft does. The test helper header defines its own version of each of these, and other tests hand-roll the same steps inline, so the code drifts apart. I want one shared way to hold a position with its buffer and to ask for the legal moves at any ply, usable from the tests and the rest of the code alike.

The test helper header currently defines testPosition, which owns a positionStruct and a moveStruct buffer of moveBufferSize, points ply[0].firstMove at it, and records setPosition errors in lastError. It also defines legalMovesAt(p, pos), which computes inCheck, generates captures, adds quiets and filters legality when not in check, and returns the list. Meanwhile the threat-map, packed-move and move-picker tests each allocate their own position and buffer, and the threat-map test repeats that generation sequence by hand. generateMovesLegal is hard-wired to ply 0, which is probably why the helper exists at all.

I want to move the holder into board/positionHolder.h as positionHolderStruct, exposing get(), operator->, set(fen), lastError, a moves buffer and the pos pointer that the move-picker bench can inherit from. generateMovesLegal takes the ply as a parameter so a legalMovesAt living alongside it can serve any ply. Both definitions then leave this header, which includes the new holder header. The local testRandom.h include is replaced by board/random.h. I move both helpers instead of keeping them test-only because non-test code probably wants the same holder, and two copies would drift again.

Every caller of generateMovesLegal needs the new argument, and any test still using testPosition needs a look. The picker bench must use moves.data() where it used buffer.data(). The rename of evasionStage to pickEvasions in the generator also has to match the picker's enum. The existing random-game tests should pin down that legalMovesAt at deeper plies matches the old inline sequence.